On a full card, PayByCardRecord_CanAddRecord refuses a deduction. Yet the real insert would store it, because a full-disk failure makes it delete old daily logs and retry. The check should make room the same way before it answers. Otherwise a payment the store could keep is turned away, and the check and the insert disagree.

Today the pass and deduction insert paths use a file-local helper that steps the prepared insert. If the failure looks like a full disk (SQLITE_FULL in the primary code, or an extended code of SQLITE_FULL or SQLITE_IOERR_WRITE), it logs, calls Bussines_DeleteLogFile(1), resets the statement and steps once more. The deduction check does a trial insert inside a savepoint and takes only a single step() result. So on a full card it reports false even where the real insert would have freed space and succeeded. I move the helper into the shared records namespace as Table_InsertMakingRoom and declare it in the records header. Both the record adds and trialInsertSucceeds can then call it, and I don't have a second copy that drifts.

Read-only, locked or corrupt errors still keep the logs. The rollback of the probe savepoint undoes the trial row but not the deleted log files, and that is fine: the room stays for the real insert. The test should write yesterday's log on a full card and call the check. It should then confirm the file is gone and that the "DeleteLogFile first" line is logged under the PayByCardRecord_CanAddRecord operation name.